League command 3, live games, does nothing today. The dispatcher treats it like an unbuilt or unknown command. Over an open league it should let the user pick which games to follow and then edit those games live. The league's status bar and commands should refresh afterwards only when the editing is actually saved. Backing out of the game choice must change nothing. Command 3 should behave like the other league dialogs.

Right now RunLeagueDialog has no case for command 3, so it falls through to default. The test file lists 3 among the commands that must do nothing. The refresh at the end is an AtEnd lambda that skips the game date and find player commands by checking the command number. For every other league command it updates the menus, including after an error cuts the dialog short. Live games needs two steps: a game choice dialog (TChoixMatchsDirect), then the live editing window (TEditionDirecte), which is told which games were chosen. Whether anything changed depends on how those dialogs end, not just on which command ran.

I'll turn the skip condition into a local flag, adjusted. It starts from the same command check, and the lambda captures it by reference. The live games case can then set it from a helper, FollowLiveGames. The helper returns false when the choice is not confirmed and otherwise returns editing.Saved(). Adding another command-number test to the lambda wouldn't work, because the outcome is only known at run time. Since the flag starts true for command 3, an exception thrown inside the helper still leaves it true and the refresh still runs. That matches the "also when an error ended the dialog" behaviour.

In the tests, 3 leaves the "do nothing" list and becomes the first entry in the league dialogs table, with caption 62000. A rejected choice dialog must show only that title and open no window. The comment there should say that closing without a choice means no live editing.